The command line only converts the pictures sitting directly in a folder it is given. Nested collections, such as a photo archive sorted into year and month subfolders, need one run per folder. I want a recursive option, `-R`/`--recursive`, that also takes in the pictures of every subfolder. It should skip hidden folders, links to folders and its own output folders. By default the results go into one folder, and a name that turns up twice gets a counter. A `--keep-structure` option should mirror the subfolders instead. Recipes should carry both choices, and the JSON report should say where each source sat in the tree.

Right now PlanJobs turns a folder input into a FolderPlan by calling PlanFolder, which only lists the folder's own pictures. targetOf then names each output from the bare file name. With an out folder that means out.filePath(OutputNameFor(name, …)). For a folder input it is BatchTargetPath, and for a single file it is a name beside that file. Nothing in this path ever descends into a subfolder. The Request struct has no field to ask for it, and followRecipe does not copy a subfolder choice from a Recipe either.

I add two Request fields and two options. `R`/`recursive` sets request.recursive. `keep-structure` sets request.keepStructure, and ParseArguments rejects it without recursive, giving the message "--keep-structure needs --recursive". followRecipe copies recipe.includeSubfolders and recipe.keepStructure, so a recipe run behaves like the command line. For a recursive folder, PlanJobs asks PlanTree(input, request.outFolder) for the plan. I pass the chosen out folder to PlanTree so it is excluded from the walk along with the folder's own resized-images folder. Without that, a second run would pick up the first run's outputs.

The naming is the subtle part. Under recursion, the name passed to targetOf becomes the path relative to the input folder, QDir(input).relativeFilePath(job.source), rather than fileName(). That relative path then has to land correctly in each place. For the out folder I route it through a small PlacedInOutFolder helper. It keeps the whole relative path with keepStructure and otherwise keeps only what follows the last '/'. Without an out folder, a recursive folder goes to TreeTargetPath with the keepStructure and modify flags. BatchTargetPath stays as it is for the flat case. I considered teaching BatchTargetPath about subpaths, but a separate tree function keeps the single-folder behaviour untouched.

Flattening creates collisions that are not errors: 2023/a.jpg and 2024/a.jpg both want out/a.jpg. RefuseCollidingOutputs would refuse the second one. So before that runs, when recursing without keepStructure, I call NumberFlattenedCollisions to give the later ones a counter such as photo_2.jpg. That call applies only when the outputs really share a folder, meaning not modifying, or modifying with an out folder. Modify without an out folder writes each file in place, so there is nothing to number. The refusal pass still runs afterwards and catches genuine clashes, such as an output that would replace an input.

Reports need to say where a picture came from, because flattened names lose that. ReportLine gets an optional relative argument that it writes as "relative" only when it is non-empty, so existing lines are unchanged. RelativeSource works it out. It returns an empty string unless recursive, then finds the directory input whose path plus '/' prefixes the source and returns the rest. A picture given by itself gets nothing. The caller that writes report lines still needs to pass this value. The help text for both options has to state the skipped folders and the counter naming.

Tests should pin down the following. A nested tree plans a flattened target list that ignores hidden folders and non-pictures. keepStructure mirrors 2024/May/c.jpg under the output. Modify writes each file in place. Output folders inside the input, including the chosen one reached through another spelling, are never walked. Symlink loops are not followed. Same-named files from two folders get numbered rather than refused. --keep-structure without -R is a usage error, and the report carries "relative" only for recursive folder pictures.